Starting the system calculator, the text editor or the home page fails without a word when the program can't be started, for example when no calculator is installed or no browser opens the link. The user clicks and nothing happens. Each of these should instead tell the caller what could not be started and what was tried, so the user sees a message. For a missing program, that means naming the candidate names. For a program that would not run, it means naming the path. When the start succeeds, no message should appear.

Today startFirstInstalled walks the candidate names and uses QStandardPaths::findExecutable on each. It starts the first one found and returns. If none is found, it tries the first name anyway. Every result is thrown away, even though startExternalProgram and openUrl both return a bool. So startSystemCalculator, startTextEditor and openHomePage are void, and the header says openly that they fail silently. The failure information exists and is simply dropped.

I'll have each of the three return a QString: empty when it started, and otherwise a sentence ready to show the user. The alternative is returning bool and building the text at each call site. That would push the candidate list out to callers that don't know it. The helper knows what was tried, so it should build the text, with a label such as "calculator program" or "text editor". There are two distinct failures to tell apart. In the first, an executable is found but won't start; the message then names that path. In the second, nothing is found and the fallback start with the first name also fails; the message then lists every candidate, comma-separated. Note that finding a path that then fails returns at once. I'm keeping that behaviour rather than trying further candidates. For the home page, the message includes homePageUrl().

Callers have to change. The header comment and signatures need updating. The About dialog's label handlers should show the text with ShowMessage when it isn't empty, and Label4 can simply forward to Label2. Other callers, probably in the main window, still need a look. A test should pin down three things: empty text on success, the "No … was found (tried …)" wording listing all names when none exists, and the path named when a found program fails.